The plugin-path helpers are copied word for word in both platform folder files. FilePath::SetToPluginFolder, SetToPluginFile, SetToHostAppFile, SetToHostAppFolder and GetPluginFileName have identical bodies in the Windows file and the Mac file. The only real platform difference is how the plugin and host-app locations are first found. Any fix to path or name handling has to be made twice and can drift. I want each of these helpers defined once for all platforms, with each platform supplying only its own lookups. Callers should see no change in behaviour.

Right now this file keeps PluginFile and HostAppFile in its anonymous namespace. Each caches a Location in a function-local static optional through folders::Kept. Here both resolve through ModuleLocation, with Plugin::GetModule() for the plugin and nullptr for the host. Built on top of those are the four FilePath setters, which call SetFromText with either location->text or location->Folder(), and GetPluginFileName. The Mac file has the same setters and the same GetPluginFileName. Only its lookups differ, going through CFBundle and GetProcessBundleLocation to RefLocation. So the shared logic sits in a place that can't be shared.

I'll move PluginFile and HostAppFile out of the anonymous namespace into folders, in both platform files. The bodies and the Kept caching stay as they are. That lets platform-neutral code reach them. The existing using-declarations for Kept and Location get companions for the two lookups, so ProductFolder and the rest of the file still call them unqualified. I'll then drop the four setters and GetPluginFileName from both platform files. They probably belong in one common source file. I'm not pulling the lookups up as well, because their bodies really are platform-specific, and a single shared lookup would drag CFBundle or module-handle details into common code.

Two other things have to change with this. The declarations of folders::PluginFile and folders::HostAppFile need to go in a header that both platform files and the common file include, before the using-declarations. The common definitions must keep the exact semantics. A null location returns false. GetPluginFileName appends to text rather than replacing it. Without the extension, it cuts at the last dot only when that dot is past index 0, so a name like ".foo" stays whole. Tests should pin each setter's result against the file text versus the folder. They should also cover GetPluginFileName with and without extension, for a name with no dot, a leading-dot name, and an already non-empty text buffer.